The boot path lives in a global that startup writes and the editor window reads, and the editor window includes the information dialog itself. That hidden coupling makes the window hard to build in isolation or test against another drive. The window should be told its boot drive root and how to open the information dialog when it is created, with startup behaviour and messages unchanged.

Today Startup assigns the global QString BootPath from BootPathFromArgument, checks for msdos.sys under it, and reports a bad drive with a message built by concatenating QStrings. VRNL is then created with no arguments, so it has to reach for that global and, probably, construct the information dialog directly. I want to drop the global and hand VRNL what it needs: a std::string boot path, which is the form the file layer already takes via c_str(), and a std::function that opens the information window over an owner widget. Passing a callback instead of having VRNL include the dialog lets a test substitute a recorder and keeps the editor free of the app layer.

In Startup I convert the argument once to a local const std::string. That one text feeds FileExists and the "isn't the boot drive!!!" message, converted back with QString::fromStdString, so the path a user reads is exactly the one probed. I pass &Information::Open, a static that runs the dialog modally over its owner. The header stores BootPath and openInformation_ as const members. Every reader of the old global still needs to switch to the member. Tests should pin that the message text and the msdos.sys probe use the same path, including a lowercase letter like "d:\", and that InfoAbout calls the callback with the window as owner.